A batch run that cannot finish can leave NewFile in a bad state. A full disk, a file-size limit, a failing call or a signal can leave an output half written, or an old output lost. Outputs should be either whole or absent, and an old output that could not be rewritten whole should stay as it was. NewFile should be opened only once, so a rename of it during the run cannot send writes somewhere else. When a file is refused, the cause should go to stderr next to the existing message, which stays as it is.

The system-call layer exposes Open, Read, Pread, Write, Fstatat, Faccessat, Flock, Ftruncate, Close, Dup and Mkdir. Each one is a function pointer in TSystemCalls, so a test can swap in its own, and each but Close goes through a Sys wrapper that retries with Repeated. Everything is opened by full path, and nothing can create a file next to an output and move it into place. That is why an interrupted write leaves a partial file and the old contents are gone.

What I need is to write a temporary under NewFile, give it the old output's mode and owner, and only then bring it into place. That means openat relative to a folder descriptor opened once, fchmod and fchown, linkat, renameat2 and unlinkat. I am using renameat2 rather than plain renameat because the flags do the work. With 0 it is an ordinary rename. RENAME_NOREPLACE gives EEXIST instead of overwriting an output that appeared in the meantime. RENAME_EXCHANGE swaps the new and old names, so the old one can be restored or removed afterwards. It returns EINVAL where the file system cannot honour the flag, so callers have to handle that as a fallback case. The header comment will say this.

Each new call is added to the struct, to SystemsOwn in the same position, and to a Sys wrapper that goes through Repeated like the others. Openat gets the same default mode of 0 as Open. The file-access code then uses these calls and attaches causes such as a symbolic link, a second hard link, not a regular file, or a locked file. The tests should inject faults into exactly these calls: a failing Renameat2 or Write must leave the entries of NewFile byte-identical to before. A separate process is needed to check behaviour under signals and file-size limits.